Trimming blanks from names takes a fast path only when the name is non-empty and has no blank at either end. Empty texts are common, and they still drop into the slower trimming path. I want empty and already-clean names both returned at once, with results unchanged, since this runs for nearly every name.

Today `withoutBlanks` returns early only when the name is non-empty and neither its front nor its back is blank. An empty name fails that test. It then runs the prefix-stripping loop, which does nothing, and calls `withoutTrailingBlanks`. The result is correct but pays for a call on a case that is frequent. I will widen the early return to `name.empty() || (!isBlank(front) && !isBlank(back))`. The order matters: checking `empty()` first means `front()` and `back()` are never touched on an empty view.

I will also move the actual trimming into its own function, `withoutBlanksAtEnds`. That keeps `withoutBlanks` a small check that returns quickly and is probably easy to inline, while the loop stays out of line. The behaviour should stay identical, so a test should pin it down. It should cover an empty text, an all-blank text, a name with blanks at one end only, one with blanks at both ends, and one with inner blanks, which must stay.